The WAL-mode test seeds a pending outbox row for unit-b with kind 'lend' as filler. Lends are becoming real recorded work with their own log rows, so the test should use a kind with no lend meaning, and keep checking only two-step writes.

Today the test inserts a row into QuenbyOutbox for 'unit-b' whose kind is 'lend', with a placeholder payload 'X' and NULL trailing columns. It is only there so the gages file holds a pending outbox entry while I check that WAL-mode files are written in two steps. Lends are now being recorded through the same unit of work as check-ins, with their own table in the checked-out database. So an outbox row marked 'lend' probably stops being inert: something may try to act on it or count it as a lend, and the bogus payload could fail or change what gets written.

I am switching the kind to 'repair'. That keeps the row as a pending, unrelated entry without inventing a real lend payload. It also keeps the test's purpose unchanged. I still need to confirm that 'repair' is an accepted kind and that nothing drains it during this test. The other column values stay as they are, and the reformatting only makes room for the longer string.